The set helpers reach for global program and language state on their own. That makes them hard to test against a scratch program folder. It also spreads knowledge of where sets live across several windows. The board window, setup window and board-opening code should resolve a set's folder from an explicit program folder and language. Decoded pictures should go into a cache owned by the running program, not a loose global keep.

Today the board window's setSetName asks pictureSetFolder for the folder. Its decoding and background loading pass keptPictures() as the cache. pictureSetFolder and listSets come from setplaces and pull the program folder and language from globals. Tests therefore cannot point them anywhere else. The dealing test already wants to hand dealCards a plain path. The setup-window test wants a library built over its own temporary directory with "es". To fit that, I construct SetLibrary from services().programFolder and currentLanguage().language and ask it folderOf(setName). I could keep a free function and thread parameters through it, but a small object carrying folder and language also serves list() for the setup combo. That keeps lookup and listing consistent.

For pictures, I switch to runPictures(). It is a PictureCache lazily created in the window registry with RunPictureCacheBytes, so its lifetime follows the registry instead of a separate static. openBoard's startCheckingSet and the setup window's firstFolderPictures also need the resolved folder. currentLanguage gains a programFolder overload. A test should pin that library.folderOf(name) equals each listed entry's folder, and that the combo lists the library's names in order.